Several threads can render formulas to the same output path at once, and nothing currently shows that this is handled. If two renders share a temporary file or write into each other's output, the formula can end up torn or mixed, or leftover temporaries can clutter the directory. The requirement is that concurrent renders to one output all succeed, that the output ends as exactly one complete rendering, and that only the output and the template remain in the directory.

Today `render_formula` writes through a temporary output, and an existing test checks that each render takes exactly one value from `TEMPORARY_OUTPUT_SEQUENCE`. Since that counter is read with `.load()`, it is probably atomic, so each concurrent render should get a distinct temporary name. Nothing exercises that under real concurrency, though. I still need to check in the temporary-output code that the name depends only on that sequence value and that the final replace of the output is a single rename, not a copy. If either is wrong, the new test should expose it, and that code would need a fix.

The test can't know which render wins, so it takes the `who` value from the text before the first colon and requires the whole file to equal that value, then a 64 KiB run of dots, then the same value again. A large body makes writes more likely to overlap. Putting the marker at both ends catches a file that mixes two renderings or was cut short. I'll run 4 threads with 10 renders each, and each `who` includes both the thread and the iteration so every rendering differs. Failures are counted in a per-thread vector, so no counter is shared. The `std::jthread`s live in an inner scope, so they are all joined before any check runs. This needs `<thread>`.

After the joins, the test pins three things: no render failed, the output is one complete rendering, and `names_in(dir_)` is exactly the output and `t.j2`. That last check catches any temporary file a render leaves behind.